Local variables that walk the layout tables (menu, panel, caption and separator tables) are all called `spec`, the same word that ends every row type's name: `MenuSpec`, `PanelSpec`, `LabelSpec`, `SeparatorSpec`. A line like `const PanelSpec &spec` reads as the type repeated and hides that the variable is one row of a table. The window code, the panels and the main-window tests should all use one clearer name for "the current table row". Behaviour must not change, and the tests must keep checking exactly what they check now.

Today every loop or lookup over `MenuTable`, `PanelTable`, `Captions` or `Separators` binds its element to `spec`. The test file does this in `afterLoad`, where it checks each menu button's picture and geometry and each panel's geometry and hidden state. It does it again in `openingOnePanelClosesTheOther`, where it counts the visible panels, and in `neighbourRule`, where it compares each button's picture with the expected hover set. The window code uses `spec` the same way: in the `separator` helper, in the constructor's panel placement loop, in `menuHovered` and `menuReleased`, and in the caption loops of the picture and line panels. Because the row types already end in `Spec`, the variable adds nothing and reads like a second mention of the type, not one record taken from a table.

I want one neutral name for the current row, and `entry` fits: it says "one item from a table" and never clashes with a type suffix. I could instead give each table its own name, such as `menu`, `panel` or `caption`. But `panel` already means a `Panel *` in these loops (the test binds `Panel *p`, and the constructor indexes `m_panels[i]`). Using it for a `PanelSpec` row would add the very confusion I am trying to remove. So a single name used everywhere is the safer choice.

The work is purely mechanical. Every use of the old name inside each loop body or function must change with its declaration, including the member reads `.name`, `.top`, `.width`, `.height`, `.button`, `.neighbours`, `.caption`, `.index`, `.left`, `.right` and `.y`. If one use is missed, the build fails, so the compiler catches any slip. In the `separator` helper the renamed thing is a function parameter, not a loop variable, so its uses in `left`, `width` and the `setGeometry` call must follow. Some sites in the hover-reset and panel-count loops have bodies without braces, and there I need to make sure the body still covers the same statement. Other uses of `spec` elsewhere in the project probably still need a search.

No behaviour changes, so the tests need no new assertions. They should still check the same things: the exact twip-to-pixel geometry of buttons and panels, that exactly one panel is visible after switching, and the neighbour hover rule together with the reset when the pointer moves over the window background. The test file's own loops are renamed too, to keep it consistent with the code it checks. All existing tests passing unchanged is the evidence that this was only a rename.